The dialog classes still carry their member names from the form designer: Combo1, Text1 to Text5, Option3D1 to Option3D5, SSOption1 to SSOption3, Frame1 to Frame3, Command3D1 and the like. Reading or testing them means decoding what each widget does. I want these members renamed to say what they are (the book combo, the width and title edits, the density and complexity options, the OK and Cancel buttons, the progress bar). The tests that reach into the dialogs should keep passing with the same behaviour. Widget object names stay as they are, so lookups by objectName() are unaffected.

This test file drives several dialogs directly. The random-puzzle form is filled in through its public members: Combo1 for the book, Text4 and Text5 for width and height, Text2 and Text3 for title and description, Text1 for the picture path. Option3D1 or Option3D2 picks letters or numbers. Option3D3 to Option3D5 give density, but only when Frame2 is enabled. SSOption1 to SSOption3 give complexity, and Command3D1 submits. The progress-escape test reads ProgressBar1 off RandomBuild. The ASCII import test sets AsciiForm's Text2, presses Return in it and clicks SSCommand2. None of these names says what the widget is, so each test has to be checked against the constructor to be understood.

In the header, Randomform's members become bookCombo, widthEdit, heightEdit, titleEdit, descriptionEdit, pictureEdit, densityGroup, typeGroup, complexityGroup, the high/medium/low density and complexity options, and okButton, cancelButton and helpButton. The old slots become onOk, onCancel, onHelp and onBrowse. The constructor still passes the old strings to named(), such as "Combo1", "Text4" and "Frame2". Object names therefore stay the same, and anything that finds a child by objectName() keeps working. Only the C++ member identifiers change. I keep those strings on purpose: renaming them too would be a separate change and could affect other lookups by name.

In this file, the fixture's answerDialog lambda moves to the new members. The density array is listed as highDensityOption, mediumDensityOption, lowDensityOption, mirroring Option3D3, Option3D4, Option3D5 in order, so p.density - 1 still selects the same button. Complexity maps SSOption1, 2, 3 in order to high, medium, low. Mapping letters to letterPuzzleOption and numbers to numberPuzzleOption assumes Option3D1 was "Letter Puzzle", which the constructor's captions order confirms. The densityGroup->isEnabled() guard stays. The refusal test uses okButton, then cancelButton if the form is still visible. The OnShow check reads densityGroup.

Other dialogs are touched here as well, so their headers must already carry the new names. RandomBuild needs progressBar, and AsciiForm needs fileEdit and buildButton. I need to confirm those renames exist in their classes, and that the editor test's BuildForm and BuildGrid renames line up too (bookCombo, onOk, gridPicture, placeManuallyButton, placeByComputerButton). A leftover reference anywhere else fails at compile time, which makes this rename easy to get complete.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The order-sensitive index arrays for density and complexity are places where a wrong name would still compile but quietly test the wrong option, so I compare each against the old order. The tests should still show the density group disabled for text-file builds, and show the progress bar value seen before escape.